A document can currently be handed any number of layers, because callers push onto its layer list directly, even though a card holds at most eight layers and a reader stops at eight. Tests, tools and generators build documents this way and can produce documents no card can represent. The document itself should enforce the eight-layer limit and tell the caller when a layer is refused. Every place that builds layers should respect that answer.

Today the document exposes its mutable layer vector through Layers(). The rendering tests in this file, like the fixtures, CLI and round-trip tests elsewhere, add a second layer with a bare push_back. Nothing stops a caller from going past the limit: the damaged-card test builds its "nine layers" case by pushing seven extra layers onto a sample document, and the card generators push as many as asked. The limit is enforced only in the reader, so the model can hold states the format cannot. I want the document to own the invariant through one append entry point that returns whether the layer was taken. The alternative of clamping silently when writing would hide a caller's mistake. Clearing the vector directly goes away too: the random and generated documents start from DeleteContents and then append, which probably leaves no layers behind, though that needs a check against kMaxLayers in RandomDocument.

In this file, the title-anchor, layer-order and hostile-extremes tests each add one layer to a fresh document. The append has to succeed, so I wrap it in EXPECT_TRUE rather than ignoring the result. Elsewhere the generators stop at the first refusal, and the helper binary returns 1 when the append fails. The nine-layer damaged case can no longer be built through the model. I build eight layers, check that a ninth append is refused, then patch the count byte to 9 and repeat the last layer's bytes. The test still reports "le fichier annonce 9 calques, 8 ont pu être lus."